The fake device library can hold a download, but only in one way: a cancel always ends the wait. Tests cannot imitate a disk that stops answering, and they cannot tell when a download has reached the wait. Both are needed to check that a stopped download is never reported done.

Right now, FAKEDC_HoldDownloads turns a bool on or off. A download reports its percents, then waits until the hold is off or a cancel arrives, and after a cancel it answers -3. A test cannot learn that the worker has actually reached that wait, so it has to guess with pumps. I also have no mode in which the wait ignores cancel, which is how the real library behaves over a dead disk. I'll make the hold a number. With 0 the waiting downloads go. With 1 they wait for a release or a cancel. With 2 they wait only for a release.

FAKEDC_DownloadsWaiting returns a count kept under the same lock, so a test can pump until it reads 1 and then stop the download. The stops to cover are the list's Cancel, a new search and a format. Reset has to zero the hold and wake the waiters. The header comment should describe all three values.